The played-signal check only counts dropouts and the frames they lost. It cannot say when each one happened, so a dropout cannot be lined up with a late host buffer switch or a late timer. Each dropout should come with its size and the machine time it occurred. It should also be possible to check segments already decoded, without a device object.

Today CheckPlayedSignal pulls the segments straight from device.DecodeRender() and walks each one. When the signal resumes after a silent stretch it adds later - n to framesLost, but it keeps no record of where that happened. The segments also carry no time. So I need a time base. The device side will stamp each render segment with firstAt, taken from the `now` of the first bulk or iso OUT packet recorded into it. With that, the moment of a frame f is firstAt + f * 10,000,000 / rate. It assumes the segment played at its nominal rate from that first byte, which is an estimate, not an exact time. A rate of zero must not divide, so I fall back to 1 there. I cap the list at 1,000 entries, the same cap as the host's late-switch list, so that a badly broken run cannot grow memory without bound. The dropouts count itself stays uncapped.

I split the loop into CheckPlayedSegments, which takes the decoded vector. CheckPlayedSignal then just forwards to it. That lets a test hand in segments it built itself with a known firstAt and rate. A test should pin down that each entry's framesLost matches the lost frames in that stretch. It should check that `at` equals firstAt plus the offset of the frame after the gap, at that rate. It should also check that the list stops at 1,000 while the counts keep going.